The work area class mixes two concerns. Table-level behaviour covers indexes, locks, relations and cursor movement. File-level state covers the descriptor, header length, record length, field list, path, exclusive flag, record buffer and view pointer, and the raw offset arithmetic for reading records. Index building, locking and entry checks all reach into raw members and repeat that offset math, so the record layout is known in many places and is hard to change or test. The record file's state and reads should live in one owned component that the area uses. Behaviour must stay exactly as it is now.

Today `Area` owns the raw pieces of its table file directly: `fd_`, `headerLen_`, `recLen_`, `fields_`, `path_`, `exclusive_`, `buf_`, `view_`, and a `loadReadFailed_` flag. Its index code uses them in place. `buildIndexFile` gets the record count from `countNow()` and reads records in chunks. It computes the offset itself as `headerLen_ + (first - 1) * recLen_` and passes `fd_.get()` to `readAt`. It then points `view_` at each record in the chunk so that `take` computes keys from that record in place. Other functions follow the same pattern. `openOrBuildIndex` and `judgeEntryCount` take lock bytes on `fd_.get()` and branch on `exclusive_`, and `openOrBuildIndex` checks `fd_.valid()` before doing anything. The helpers `recordsIn` and `slotIsBlank` in the lock code repeat the layout math once more.

A record file class is taking over that state, with its own open-time header and field checks and its own record reads and writes. From here the area has one member, `file_`, and reaches the file only through it. I use `isOpen()` where the code now checks that the descriptor is valid, `exclusive()` for the flag, `fd()` for lock calls, and `recordLength()`, `fields()` and `path()` for layout and messages. `count()` replaces `countNow()`, and `lastReadFailed()` replaces `loadReadFailed_`. Most importantly, `readRecords(first, cnt, dst)` hides the offset computation, so `buildIndexFile` no longer needs to know the header length at all.

I considered keeping thin private accessors on `Area` that forward to the new object. The members are really moving, though, and callers are few. Going through `file_` directly makes the ownership obvious and avoids a second layer of names.

`view_` is the awkward one. Key functions read fields through the current view, and `buildIndexFile` retargets that view at each record in a chunk, then at a blank record for an empty table. So the record file hands out `view()` as a mutable reference, and I keep the assignments exactly as they are: set it per record, and reset it to `nullptr` after each chunk and after the blank record. `Cursor::Keeper` in `trailingUnkeyed` likewise takes `file_.buffer()` and `file_.view()` by reference, so it can still save and restore them. If either of those returned copies, the save and restore would silently stop working. That is the main thing to check.

`recordsIn` and `slotIsBlank` leave the lock code. Their callers need a look, because they should now use the record file's equivalents. The same goes for the count, mapping and stale-file checks that still sit near `mapHeader`. `headerCount` and `writeHeaderCount` stay in `Area` but use `file_.fd()`. Lock semantics must not move: the build byte, the read lock over `kRecordBase`/`kRecordSpan` during a build, and the early return in `judgeEntryCount` when this area holds its own locks. Error messages such as "which is not a field of" plus the table path should read the same as before.

Tests should pin down that behaviour is unchanged. Building an index over a table spanning several chunks must give the same keys and record numbers. An empty table must still get its key size from the blank record and end with no entries. A failed chunk read must stop the build. Shared builds must still take and release the build byte and record span. A missing key field must still raise the same corruption fault text. Walk-end counting against `file_.count()` must still flag an index with too few or too many entries.